Paths that a person reads are shown in the program's internal Windows shape. This affects file error messages, the file dialog's warnings, the FTP progress lines and the chosen database field. A user on Linux sees "\home\u\a.db" or "X:\a.db" instead of the path their own system uses. These texts should show the host path, so people recognise the files they mean.

Today the header offers VafxMapPath, VafxHostPath and VafxWindowsPath. They convert between the two shapes for the code's own use, but nothing converts a path for display. So each caller passes its Windows-shaped CString straight into the text. CFileException::GetErrorMessage uses m_strFileName as it is. The file dialog's acceptable check even turns the host path it has back into Windows shape with VafxWindowsPath. I'll declare a single display helper here, implemented on top of VafxMapPath. When the mapping fails, it keeps the text as given but with "/" separators, rather than returning nothing. It also preserves GetLastError, because some callers are error paths that may still read it.

Empty or null input gives an empty string. The other call sites change to use it: GetErrorMessage, the acceptable check in the dialog, FetchFile and PutFile, and the selected-file field in CSelectDbDialog. Tests should pin down three things: a "\home\u\a.db" path becomes "/home/u/a.db", an unmappable path only has its backslashes flipped, and the last error survives the call.